When a selection rule such as `fdr=0.05` is given with a ranking, the printed report still gives no sign of which predictors the rule keeps. The table, CSV and JSON outputs show every ranked predictor the same way. Readers have to redo the cut by hand, and scripts consuming CSV or JSON have nothing to filter on. Each output should say, per criterion, which rows are kept and how many. It should also say which criteria the rule could not be applied to. Reports made without a selection should look exactly as they do today.

Today WriteTable builds a fixed six-column table per criterion: Rank, Predictor, Type, the value label, Statistic and df. WriteCsv writes a fixed header ending in reason,reason_text. WriteJson emits name, value, description, ranked and the predictor list. None of them looks at a selection. The report structure now carries `selection` (the rule text, empty when none) on the report and an optional `selected` count on each CriterionRanking. That count is set only where the rule applies; for instance a p-value rule on a criterion without p-values leaves it unset. The writers just have to surface those two facts.

Whether a row is kept follows from its rank. A row is kept when the criterion has a `selected` count and `row.rank` is at most that count. I'll put that test in one small helper, Kept. The three writers then agree, and nobody re-derives it with an off-by-one. Ranks appear to be 1-based, since the table prints them directly, so comparing rank <= selected gives exactly the first N. The other route would be a per-row flag stored on RankedPredictor. That duplicates state the count already determines, and ApplySelection sets the count but no per-row flag, so deriving is simpler.

For the table I add a "Kept" column only on criteria that have a count. The cell is "yes" for kept rows and blank otherwise, so unselected rows stay quiet. Criteria the rule doesn't fit get no extra column at all. After the summary I add one wrapped line when a selection exists, built by SelectionLine. It reads like "Selected by fdr=0.05: 12 of 19 by Pearson", with "none" if no criterion accepted the rule, plus a "(not applied to …)" note naming the refused criteria. Using `criterion.ranked` as the denominator is right, because listed predictors may be fewer than ranked ones.

CSV needs care because the column count must stay rectangular. The `selected` header column appears only when a selection was asked for. Ranked rows then get true or false, or an empty field when that criterion's rule doesn't apply. Screened rows get a trailing empty field so every line has the same width. Without a selection the bytes are unchanged, which protects existing consumers.

In JSON the report gains a top-level "selection" string before "criteria", again only when asked. Each criterion gets "selected" as a number, or null where the rule doesn't apply. Null keeps the key present so a reader can tell "not applied" from "not selecting". Predictor objects get a boolean "selected" only under criteria with a count. I can't emit Kept for rows of a refused criterion, since there is no answer to give.

Tests should pin down several cases. With no selection, all three outputs stay byte-identical to before. With a selection, the Kept column, the CSV `selected` values and the JSON booleans flip exactly at rank == selected: the row at that rank is kept and the next is not. A criterion the rule doesn't fit shows no Kept column, empty CSV cells, and a JSON null. The CSV field count matches the header on both ranked and screened rows. The summary line lists kept and refused criteria correctly, including the "none" case. The `cutoff` field is filled elsewhere but not printed here, so I'd leave that for a later pass.